Expression results that are text are silently cut at 255 characters today. A string literal whose expanded text runs long, a `.s` suffix with a large width, or grouped digits that grow past the width all produce a shortened value with no warning, so a user can go on working with wrong data. The limit itself should stay; hitting it should give a clear "Text is longer than 255 characters." error pointing at the literal or at the suffix width, never a cut value. Results that fit must come out exactly as they do now.

Right now the evaluator clamps wherever text could overflow. `ReadSuffix` caps a parsed width at EXPR_TEXT_MAX with the remark that no text holds more. `Append` copies only as much as still fits. `ExpandLiteral` stops its loop once the text reaches EXPR_TEXT_MAX. `NumberToText` hands whatever `NumToStr` produced straight to `ExprSetText`. Each of these helpers but `ReadSuffix` returns void, so nothing above them can learn that characters were lost. That is the root of the problem: truncation is the design, and callers have no way to find out. The operator file and the word splitter are being moved to refusal too, the operator file with the shared `kTextTooLong` message, so this file has to follow the same rule.

I will make the helpers report overflow and turn that report into an `ExprFail` at the call site. `Append` becomes all-or-nothing: it checks `length > EXPR_TEXT_MAX - *textLength` before copying and returns false without appending anything. `ExpandLiteral` then walks the whole content instead of stopping early, returns false as soon as any append fails, and `ExprEvaluateLeaf` reports kTextTooLong at position 1, the opening quote. Keeping the limit check inside `Append` means the literal characters and both kinds of expanded value share one check. If an embedded expression fails to evaluate, its brace still falls through as a literal character, as it does now.

For the width I can't simply stop clamping in `ReadSuffix`. The width accumulates digit by digit, so an unbounded value could overflow. I'll keep the clamp but set it to EXPR_TEXT_MAX + 1. That still bounds the number, and it marks the width as one that no text can meet. The refusal then happens where the width is used. `NumberToText` returns false for such a width before it touches its buffer. `ApplySuffix` checks the width before padding an existing text, which matters because the padding memset writes straight into `valueOut->Text` up to `suffix.Width`. Without the clamp to EXPR_TEXT_MAX, that write would run past the array, so the check there is required, not just polite. Both failures point at `LetterPos + 1`, which is where the width digits begin.

There is a second, quieter way to overflow. In the branch of `NumberToText` that formats with the requested width, group separators can make the string longer than the width itself. That is why the local buffer is sized `EXPR_TEXT_MAX * 2 + 8`. A width of 255 or less can still produce more than 255 characters, so I measure the result with `strlen` and refuse when it exceeds EXPR_TEXT_MAX. The padding path further down can't overflow, because it only pads when the width is larger than the digit length, and the width is already known to be within the limit.

I'm choosing refusal over simply raising the limit or cutting more politely. A cut value looks valid and flows on into commands. The operator file and the word splitter take the same position, so it should be uniform here. Values that fit follow the same code paths as before, apart from the new early checks.

Tests should cover the boundaries:
- A literal expanding to exactly 255 characters succeeds, and one of 256 fails at column 1, including when the overflow comes from an embedded `{expr}` value.
- `.s` with width 255 works, 256 fails, and a very long run of width digits fails rather than wrapping. The error position should be the first width digit.
- Padding an existing text with too wide a width fails.
- A width within the limit whose separators push the result past 255 characters is refused.
- An unchanged case, such as a short padded number, gives exactly the text it gives today.